The rules that decide which addresses a fetch will accept are private to the HTTP fetch code. Those rules are: only http or https, a non-empty host, and length limits on the host, the path with its query, the user and the password. Nothing else in the project can apply the same check, and tests can only reach it indirectly by starting a real fetch. I want these rules usable on their own, so that other code and tests judge an address exactly as a fetch does. Fetch behaviour for any given address must stay exactly as it is.

Today `HttpReadFile` creates a `CURLU` handle held by a local `UrlDeleter` unique_ptr and hands it to `CheckAddress`, which sits in the anonymous namespace. That function rejects a null or empty address. It parses the address with `CURLU_NON_SUPPORT_SCHEME` and accepts only the schemes http and https, compared case-insensitively. It then checks each component's length through `PartLength` against constants that count the terminating zero. The host must be non-empty and below `kHostBuffer`. The path plus the query, with one extra character for the separator when a query exists, must be below `kPathBuffer`. The user and password must be below `kUserBuffer` and `kPasswordBuffer`. Since all of this is file-local, nothing outside the fetch can ask the same question.

I plan to move the check, its limits and the helpers it needs into their own unit under `remote/`, next to the existing timeout and chunk-reading headers. The owning handle type goes there too, so the fetch keeps the same two-step shape: it makes the handle, tests it for null, and parses into it. I considered simply exporting `CheckAddress` from the fetch file. That would tie every caller to the file that owns the shared internet handle and the easy-handle setup, which a caller that only wants to validate an address has no use for. The `EasyDeleter` stays here because only the transfer uses it.

The semantics must move over unchanged. Because the limits include the terminator, a length equal to the limit is rejected. A missing component counts as length zero, so an address without a user, password or query still passes. The path and query are judged together, not separately. After the move, includes in this file such as the ones for `strlen` and `strcasecmp` may no longer be needed here. That needs a look, as does whether any other file already refers to the old local names.

Tests for the new unit should pin the edges. A host of 255 characters passes and 256 fails. A path plus query one short of `kPathBuffer` passes, and one reaching it fails. Uppercase HTTP is accepted while other schemes such as ftp are refused. A null pointer, an empty string and an address with no host are all rejected. A fetch test should confirm that a rejected address still returns an empty `ByteString` before the shared handle is opened.